Sound cues hold their last playing effect inside themselves, and they draw their own random numbers. That makes a cue mutable state that cannot be shared as a constant. Nothing records which file a cue picked, or that it stayed silent. The caller should own the last effect and supply the draw, and every give should leave a named trace entry.

Today a SoundCue keeps its last effect in current_. The no-argument give() pulls std::rand(), and give(int) resets current_ before loading and playing the next file. A silent draw or a file that fails to load still drops the previous sound. Because the cue owns that effect, cues cannot be const, and two owners of the same cue would fight over one slot. I'll have give take a std::unique_ptr<AudioFX>& for the last effect plus the draw r, and make it const. The reset-then-load order stays the same, so the silencing behaviour is preserved. I'm dropping the rand overload and <cstdlib>, which means callers now choose the random source. Every caller probably needs updating to hold its own pointer, and they still need a look.

For tracing, the cue needs a name, so the constructor gains one. The boing() and moo() factories must pass "boing" and "moo". The trace entry goes under "cue" as the name followed by the file, or "silent" when there is none. It is only logged when Trace::isOpen(). The test should pin down the exact sequence of cue events next to the sound events. It should also check that one cue's give never touches the other cue's pointer, and that failed loads and silent draws leave the pointer null.